During a long request, such as copying records between tables or building a table from a file, the client can time out even though the server is still working. Progress frames go out only when the engine happens to report progress, so a stretch where the engine is silent looks like a dead server. Waiting for a busy table can look the same way. The server should give a regular sign of life, about once a second, for as long as such a request runs. The client's time-out would then only fire when the server has really stopped responding.

Today `MaybeSendProgress` is the only source of `kProgress` frames. It is driven by the engine's progress callback. It compares `NowMs()` with `lastProgressMs_` and sends a frame only if at least 1000 ms have passed. The copy path resets `lastProgressMs_` right before it starts. So the frames depend entirely on how often the engine calls back. If the engine spends several seconds between callbacks, the client hears nothing and its time-out runs out. The same happens while the request waits on the `scoped_lock` over the two table mutexes. The create-from-file path under `WithFileToItself` gets no explicit `lastProgressMs_` reset either. The large-copy test should show this up as a `ClientError` thrown from `CopyRecords`.

The cause is that the progress signal is tied to the engine's callbacks. Tuning the interval would not help, because the frames are still bounded by when the engine chooses to report. What I need is a timer that belongs to the connection. I'll add a small RAII `Heartbeat` that owns a thread. The thread waits on a condition variable for one second at a time. Each time the wait ends without `stop_` being set, it sends a `kProgress` frame with the latest done and total counts and `currentRequest_`. The destructor sets `stop_` under the mutex, notifies, and joins. `MaybeSendProgress` then only records the counts, so `NowMs` and `lastProgressMs_` are no longer needed.

Two threads can now write to the socket, so `SendFrame` needs a `sendMutex_` around the send loop. Without it, a heartbeat could interleave with a reply and corrupt the stream. I take the lock after encoding, so encoding the error replacement for oversized replies stays outside it. The progress counters become atomics because the engine thread writes them and the heartbeat thread reads them. The constructor resets them to zero so a new request doesn't report the old one's numbers. `currentRequest_` is a plain field that the heartbeat thread reads. It probably does not change while a request is being handled, but I should confirm that.

Placement matters. In the copy case I build the heartbeat before the `scoped_lock` so that waiting for the tables also keeps the client alive. In the create case I build it just before `WithFileToItself`. Because it is a local in `Handle`, its destructor joins the thread before `Handle` returns. That probably means no stray progress frame can follow the reply, but I should check where the reply is sent. If the engine throws, unwinding still stops the thread. The connection's class declaration needs the new includes and members.

The test should pin down that a large copy finishes without a client time-out. The copy call goes inside a try/catch that records any `ClientError` message, and the test expects that message to be empty. It keeps the existing checks that 400 records are copied, that no probe fails, and that some probes are answered while the copy runs.